When several source files are compiled together, the generic helper name `KeyDown` in the config key-input code probably collides with same-named helpers elsewhere, which breaks or confuses the build. File-local helper names should be distinct across the project so everything builds as one unit, with key detection behaving exactly as it does now.

`KeyDown` checks one entry of a 256-entry key table and reports true only when it equals 1. `GetPressedKeyCode` uses it three times. It checks a specific keyboard code, offset by `kFirstKeyboardCode`, against `input.keyTable`. It skips scanned keys that aren't down. And, when remembering or asking for new presses only, it skips keys that were already down in `input.previousKeyTable`. The trouble is the name, not the logic. A short, common name like this is likely to clash once translation units are merged, as with other local names such as `Colour`, `CountDown` and `MoviePosition`.

Putting the helper in an anonymous namespace or marking it static would not help. When files share one translation unit, those still collide. So I'll give it a name tied to this code, `IsConfigKeyDown`, and update every call site. I'll also wrap the longer condition so it stays within the line length. Behaviour must stay identical: the same comparison, bounds and skip rules. The existing key-input tests should pass unchanged. The real check is that the combined build compiles without duplicate-definition or ambiguity errors.